Two server test files each carry their own identical copy of a zlib-based helper that decompresses gzip response bodies. The copies can drift apart, and any fix to one has to be made twice. The tests should share one gzip decompression helper from the test support code and keep behaving as they do today.

Right now this test file defines `gunzip` in its anonymous namespace. It sets up inflate with `inflateInit2(&zs, 15 + 32)` so it auto-detects the gzip header, inflates in 64 KiB chunks while `inflate` returns `Z_OK`, and appends each chunk's output. The listener test holds a byte-for-byte duplicate. I want one definition in the test support tree, next to `temp_dir.hpp`, under namespace `test`. Each file then includes the shared header and pulls the helper in with `using test::gunzip;`, so the existing call sites don't change.

This is a move, not a rewrite. The shared version has to keep the same signature and behaviour. That includes the quirk that the loop stops quietly on any return code other than `Z_OK`, so a truncated or corrupt stream gives back partial output instead of failing. Tightening that is a separate decision. Nothing new needs a test. It is enough that both test files still build with their local copies gone and that their gzip assertions still pass. The shared helper's source and its build wiring still need a look. If the zlib include here only served the old helper, it could probably go, but I'll check first.